The text module can only read foreign character sets. It turns Windows-1252 and UTF-7 into UTF-8 but has no way back. We need to write files that other programs expect in Windows-1252 or UTF-7. Those programs must not get corrupted or silently altered characters when a character cannot be represented.

The header today offers decoding only: DecodeUtf8OrCp1252 and Utf7ToUtf8, which throws kestrun::Error on malformed input. Writing a file back in its original encoding needs the opposite direction. The two encodings fail differently. UTF-7 can represent any Unicode character, so converting to it can only fail on invalid UTF-8, and that should throw kestrun::Error, matching Utf7ToUtf8. Windows-1252 cannot hold most characters. A missing mapping is an ordinary outcome the caller has to decide about, perhaps by falling back to another encoding, so I return std::optional and give nullopt for both unmappable and invalid input rather than throwing. That means the header also has to include <optional>.

For UTF-7, I put everything outside printable ASCII into base64 runs. That is simpler than RFC 2152's optional direct characters and still valid. Tests should cover several things. Round trips through the existing decoders must give back the input. The 0x80–0x9F range must map correctly (euro sign, smart quotes), and bytes that Windows-1252 leaves undefined must not be produced. A character like U+4E2D must give nullopt, and truncated UTF-8 must give nullopt or throw. A literal '+' must encode correctly, and non-BMP characters must be encoded as surrogate pairs in UTF-7.